Comparing two files refuses to work when either one is 4 GiB or larger. It returns a "too large" result instead of saying whether the files match. This is true even when the two sizes already show that they differ, and even when the same file is compared with itself. Users who keep large disk images, archives or videos cannot use the comparison on them at all. The comparison should handle files of any size. Files of 4 GiB and more should be reported as the same or different just like small ones, and the existing open-failure results should stay as they are.

Today KvCompareFiles gives back KvCompareTooLarge for any file whose size reaches 0x100000000 bytes. The existing test pins this down three ways: big against small, small against big, and big against itself. The limit probably comes from a size or read length held in 32 bits somewhere in the comparison, or from a whole-file mapping sized with a DWORD. I still need to look at the implementation to see which. Either way, the wanted behaviour is to drop the refusal and make whatever holds sizes and offsets 64-bit, reading in chunks rather than all at once. Lifting the refusal alone would bring back silent truncation past 4 GiB.

I also have to decide what happens to KvCompareTooLarge and anything that handles it. That means callers, any user-facing message for it, and maybe the enum value itself. Those all need a look once the compare no longer produces that result.

The ordering the test keeps is that open failures are reported first. Comparing a big file against a missing path must still give KvCompareFailB, so the size check has to come after both opens.

For the test, I build the sparse files with a small helper. It writes one leading byte, then sets the end of file, so no real 4 GiB of data is written. If the filesystem refuses, the test skips as it does now. There are three cases to cover. First, big against a three-byte file in both directions, which differs by size. Second, two files of 0x100000001 bytes whose first bytes are 1 and 2. These have equal sizes and differ only at byte zero, so the size test cannot decide, and the comparison above the old limit has to actually read. Third, the same big file against one of exactly 0x100000000 bytes with the same first byte. The two differ only in length, one byte past 4 GiB, so a comparison that stops reading at 4 GiB would wrongly call them equal. I keep the missing-file expectation as the last check.